A quick double click on a plot's close icon or on a border between plots acts twice: the first press closes, resizes or moves a plot, and the second press can hit whatever plot has just moved under the mouse. A double click there should act once, while a double click on the open canvas should still count as two ordinary clicks.

Qt hands the second press of a double click to the widget's press handling, so MainWindow::OnLButtonDown runs a second time. That press is hit-tested against the layout the first press has already changed, and it can close or drag a different plot. I want the client area to route double-click events to their own MainWindow handler, OnLButtonDblClk. I do not want to make OnLButtonDown itself ignore repeats, because on the canvas a double click should still start a second rubber band, and each release zooms. So I pull the rubber-band start out of OnLButtonDown into StartRubberBand. OnLButtonDown clears a new flag, lastPressStartedBand_, on entry and sets it only when the press falls through to the band.

The double-click handler returns early when Shift is held, when rubberBand_ is null, or when the previous press did not start a band. Otherwise it sets pressPoint_ and starts the band again. A test should pin down two cases. A double click on a close icon must close exactly one plot. A double click on empty canvas must start a band on both presses.